When a save is cut off by a crash, the file's old content ends up set aside somewhere, and nothing tells the user. Opening that file later should report each leftover copy and where it is, so earlier content can be recovered instead of lost silently.

Today TMainFrm::OpenFile activates the new window, updates the caption, requests an update and returns. It never checks whether an earlier save of that path was interrupted. The save code probably sets the old content aside before writing. If the program dies partway through, that copy stays on disk and nobody knows it exists. The lookup and the message text should come from the shell core, through uOwnFiles and its FindLeftBackups and LeftBackupMessage. I still need to check their exact contract. This file only needs a small helper in its anonymous namespace. The helper builds a short name with ShortFileName at 25 characters, goes through the backups found for the path, and shows one exclamation message with an OK button for each.

I call it last in OpenFile, after the document is active. That way the message appears over the document as it now reads. I skip it when fileName is empty, because a new document has no file behind it. I pass window->AFileName and not the raw argument, so the lookup uses the name the editor actually settled on. Several leftovers give several messages, one per path. A test should check that no message appears when there are no leftovers and that a blank document triggers no lookup.